The program can't change its interface language while it is running: every caption, menu title and tooltip is read once when the window is built. Users want a Language menu that switches all open windows at once, with Arabic shown right to left, without losing pictures, parameters or history. The stop-run question also has to appear in the chosen language.

Today the main window and the parameters window call the language table once at construction, through LanguageLine or FromUtf8(Text(...)). Nothing refreshes that text afterwards. So I tie each visible string to its table line with a small binding helper that re-applies the text whenever the language changes. I also add ApplyLanguage and a Language menu entry in the File menu. ApplyLanguage checks the selected entry, sets right-to-left for Arabic, keeps the choice for the settings file, and returns false with a notice when the table can't be read. The style name field is built from EffectName rather than from a fixed line, so it needs a text binding of its own.

The cancel question is injected through SetCancelQuestion, and it currently takes no arguments. The dialog text should also follow the current language, and tests should be able to see what would be asked. So the callback now receives that text as a const QString&. The main window's test lambdas need the new parameter, even though these tests ignore it. A test should check that switching language updates menus, buttons and tooltips right away, and that the question's text arrives in the chosen language.